The unsaved-edits marker ("*") does not tell the truth. If I change a parameter and then change it back to the value the stored mode holds, the marker stays on even though nothing differs from the mode. A save also clears the marker unconditionally. So if I edit something while the save is still waiting on the processor, that edit goes out after the save, is not in the mode, and is still reported as saved. The marker should show only edits that the stored mode really lacks.

Today WriteParam marks unsaved edits before it sends, because an unanswered write may still have reached the processor. Nothing ever clears that mark except SaveModeOnDevice, which clears it whenever SaveToMode succeeds. The session keeps no record of what the stored mode holds, so it cannot notice that an edit has been undone. It also cannot tell whether another write slipped in while the save waited for its reply.

I'll keep a baseline copy of the parameter table, meaning what the stored mode is known to hold. The baseline is set when the session starts and again after a save. After a successful write, if the table equals the baseline again, I clear the flag. I compare the whole table rather than the single slot written, so an undo that spans several parameters also lands back at clean. I still mark the flag before sending, so a failed write leaves it set. For the save race, a counter of requested writes is bumped at the top of WriteParam. The save snapshots the counter before sending. Only if the counter is unchanged afterwards does it reset the baseline and clear the flag. Otherwise it keeps the flag and just emits modeStatusChanged, so the shown current mode updates. The key-shift path keeps its keyWrites_ bookkeeping but now falls through to the same check.

A test should write a value, see the flag set, write the original back, and see it cleared. It should then delay a save's reply, issue a write during the delay, and confirm the flag stays set after the save returns.